Several source and test files no longer match what the project's formatter produces. Lines are wrapped by hand in ways the formatter would lay out differently, and one ternary's continuation is misaligned. Some files also use operating-system error codes and their texts, such as 10061, without including the header that declares them. They only compile because another header happens to pull it in. I want these files to be clean under the formatter and to include directly what they use, so the format check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now this test file has several statements wrapped by hand rather than by the formatter. The `m_server.Set("/sites.txt", …)` call breaks in the middle of its `Reply(...)` argument. The scripted replies for `/pkg/disk1.iso` split the brace list after `Cut(m_disk, 80000)`. The list of bad names in `RefusesPathsControlCharactersAndDevices` wraps at odd points. The `EXPECT_EQ(Messages(...), 1u)` in the unreachable-server test puts `<< m_out.str()` on its own line even though the whole statement fits within the limit. The file includes `platform/errors.h` and `platform/machine.h`. It asserts on system error 10061 and on `CURLE_COULDNT_CONNECT`, and it probably reaches the OS error declarations only through one of those headers.

The long lines elsewhere in the file suggest a column limit of 100, and the rewrapped lines must stay within it. The same drift exists in neighbouring files. The error-text table has a `{10061, …}` entry split over two lines. In `CheckedWriter`, the `CURLE_RANGE_ERROR` branch of the ternary sits one column off, and the `answered` condition is wrapped awkwardly. The branch tests have `EXPECT_NE(out.find(...))` calls running past the limit. The include problem is the other half: each of these files uses OS error codes, so each should name the header for them.

I will run the formatter over the affected files rather than tidy them by hand, so the result is whatever the tool settles on and the check stays quiet. Raising the column limit or excluding test files from formatting would hide the drift rather than fix it. For the includes, I add `platform/os_error.h` directly in each user, in sorted position within its include group. I don't rely on `errors.h` continuing to forward it.

The main risk is string content. Rewrapping must not change a single byte of a literal. That covers `"a\x7f"`, `"a\tb"`, every `"\r\n"`, the Czech dialog text and its `\\n` sequences, and the misspelt `"Donwloading cfg file error"`. That spelling has to stay, because it is matched against the worker's actual output. The reflowed list of bad file names must keep the same entries in the same order. The ternary and boolean in `CheckedWriter` only move whitespace, so `outcome.code` and the `httpStatus` reset stay as they are.

Since nothing is meant to change in behaviour, no new test is needed. The existing suite should pass untouched. That includes the range-resume script, the list-status cases and the unreachable-server expectations on `kFetchSitesFailed`, the log line and `CURLE_COULDNT_CONNECT`. The formatter's check mode over these files should then report no differences.